When the program starts without its default design file, it has no material and no load. Turning the rating on still yields a rating whose report shows "nan" values. The rating should count as not run, and both the summary and the detailed report should say "Rating not run", until the rating inputs are filled in. Otherwise users see meaningless numbers presented as results.

With the default design file missing, prepare_design_data fails and leaves the design without material or load data. The geometry itself is still sound: the transverse contact ratio is at least 1. So with rating_enabled set, the rating probably goes ahead on zero or empty inputs. Its safety factors then come out as NaN, and SetMain_textboxes prints them into mainresults. I want the rating to decide it has not run when material or load is missing. That means leaving rating_valid at 0, so the report writers show "Rating not run". Filtering "nan" out of the report text alone would not do this. It would leave rating_valid claiming a result that does not exist, and anything else that reads the flag would be misled.

The test needs a clean start. It removes the default design file and mvl_pref.dat, uses scripted modal services, and sets geomwarningform because TMainForm needs one. It then checks report_selection 3 and 2, since the summary and the details each have their own text. It asserts the contact ratio is at least 1, so the "not run" result cannot come from bad geometry. For each selection it checks that rating_valid is 0, that "Rating not run" appears, and that "nan" does not.